Several check test suites each carry their own copy of a small string helper for building expected row texts. The bookkeeping and run tests also each define the same balanced double-entry data set, under different names. Duplicated fixtures drift apart and make new tests harder to write. The helper and the standard balanced set should live once, in the shared test fixture, where every suite can use them.

Today the bookkeeping, run and document test files each define a file-local `S` that turns a `string_view` into a `std::string`. They need it so an expected row can start a concatenation with one of the marker views such as `H`. `BookkeepingChecksTest` has `AddBalancedSet` and `CheckRunTest` has `AddSmallSet`. Both add the same four accounts: 100, 200 and 300 with totals, and 400 as a dealer customer with none. Both then add the same six movements across three batches. Each suite derives from `CheckFixture` only to hold that method.

I'll define `S` as an inline function in the shared header next to the markers, because a plain function there would collide at link time across test files. I'll put `AddBalancedSet` on `CheckFixture` itself. The bookkeeping and run suites then become aliases of `CheckFixture`. The run tests switch to the new name, and each file drops its local `S`. `DocumentChecksTest` keeps its own subclass for its pass-specific helper. The set has to stay identical, accounts and movements in the same order. The stop test counts polls and expects to stop at the eighth, so reordering would break it. The existing tests should then pass unchanged.